Saving the system log from the device can misbehave in a few ways. A device that keeps sending and never falls silent makes the save run forever. When a line holds a zero byte, the rest of that line is quietly lost, yet the user is told the save succeeded. A stop request does not cleanly discard the partial file. And a file that appears under the chosen name while the log streams in, or while a saved log is decoded to text, can be overwritten. The save should end after a time limit, and the user should be told plainly whenever the result is incomplete.

Today SaveSystemLog reads lines with ReadLineCrLf until the reader returns false. That happens after a second of silence or when the port closes. Each line is passed to writeLine with the whole buffer size as its limit. LineText keeps the text up to the first zero byte, and the rest of the line vanishes without a trace. The outcome is Saved unless the port went away or the file could not be committed. Nothing bounds the loop in time, so a device that chatters on keeps the window open indefinitely. After the loop, nothing checks StopRequested either, so a stopped save is probably committed and reported like any other.

For the time limit I take one deadline, the clock's TickMs plus kSystemLogLimitMs, fixed before the loop. I check it before each read and also pass it into ReadLineCrLf, so a single slow line cannot run past it. When the reader returns false, I decide whether the deadline caused it by comparing the clock again. A line cut by the deadline is then kept like one cut by silence, through the existing "length > 0" path. I prefer this to merely counting lines or bytes, because the problem is a device that never goes quiet, and only time captures that.

For zero bytes, writeLine should take the real byte count of the line rather than the buffer size. With that, the difference between the count and what LineText returns is exactly what was dropped, and it can go into result.droppedBytes. For a full line the count runs through the LF, which is length + 1, capped at sizeof line - 1 for a 257-byte piece. For the last unterminated line it is length, capped the same way. The old last-line cap of the full sizeof line is one larger than a piece, so I make it consistent. A nonzero droppedBytes makes the outcome Incomplete, and the message states the number of bytes, formatted with snprintf into a fixed buffer. The port-gone and timed-out cases take precedence and share one message box with their own wording.

A stop request, checked right after the loop, abandons the writer instead of committing it. It closes the window without a message and returns Stopped. Keeping half a log from a stop the user asked for seems wrong, especially since the writer is built so that a failed save leaves an older file alone.

For the target file, Begin gets a policy. If a file exists at the path before I start, the user chose to replace it. If none exists, one that shows up during the transfer, such as a second run in the same second, must be kept. DecodeSystemLogFile needs the same treatment for textPath, with the existence check made before the input is opened. The writer side and PathExists probably need a look to make sure they honour this at commit time.

Tests should pin down the following. The zero-byte cases must report dropped counts: "AB\0CD\r\nEF\r\n" keeps "ABEF\r\n" and drops 5, and an unterminated "B\0C" drops 2. Each case should check the message and the Incomplete outcome. Clean cases must still show the plain completion message. A device ticking every 400 ms past the limit must stop with the clock at or below kSystemLogLimitMs and the timeout message, with the file holding the header plus logBytes.